The dynamics follower code is hard to read because it uses single-letter names. Here the follower coefficients held by the half-wave follower struct are called `k`, and nearby code uses `c` and `s` for coefficients and scratch. Readers have to look up each letter. I want these names to say what they hold, and to match across the engine, the envelope pair and the half-wave followers. Behaviour, results and the struct's constructor interface must stay exactly as they are. This is a readability cleanup only.

HalfWaveFollowers stores a FollowerCoefficients member named `k`. It passes `k` to every `step` and `levelsDb` call on the positive, negative and merged `stepping` envelope pairs, and the constructor uses it to seed `positiveLevels` and `negativeLevels`. The same set of values goes by `k` in EnvelopePair and by `c` in DynamicsEngine. The engine now builds a FollowerCoefficients once per mode and hands it to runStage1 and runStage2, so one consistent descriptive name through the whole chain makes the data flow easier to follow. I'm renaming the member to the full word.

The constructor parameter needs a different name from the member. If both share a name, the initializer list still works, but shadow warnings go off, and readers can't easily tell which one the later `levelsDb` initializers use. I'm giving the parameter a longer name and keeping the member short. Initialization order has to stay correct. The member is declared after `weights` and before `positiveLevels`/`negativeLevels`, so it is set before those two initializers read it, and that ordering must not move.

EnvelopePair::levelsDb is also losing its `const` in the related work, because it now caches dB forms. Every call site here goes through non-const members or the local `stepping` copy, so these calls should still compile. I should still check whether any const member function of HalfWaveFollowers reaches `levelsDb`. The rename can't change any output, so existing tests should pass with identical results. A test worth keeping or adding compares the output of the asymmetric follow path before and after, sample for sample. A build with shadowing warnings enabled should stay clean.